Two installer runs on the same system root can currently run at the same time. The second one goes ahead, settling its unpack folder, touching the cache and talking to Windows Installer while the first is still busy. It should instead be refused before it writes anything. The window should still report the failure in its usual style, as error 1618. A web-update-only check should also wait its turn and simply report that no update was found. Once the first run is gone, a new run must start normally.

Today InitCommand sets the target folder, unpack root and cache root and emits unpackFolderDetected before it looks at the command line. Only then does it work out the start-up mode, asking the handler when no switch decides it. So a second run writes into the shared folders before anything could stop it. Windows Installer would probably refuse the second run by itself at some point, but only after those writes. I want an instance lock taken first. The command-line part of the mode decision moves ahead of the lock, so the refusal can tell a web-update check apart from a real run. The handler's look at installed products stays after the lock.

On refusal the two cases differ. A real run emits only the graphic folder, so the window can style its message, and then fatalError with the lock's error code. The folder is only named, not created. A web-update check has no failure to show. It writes the reason to the debug output, reports operation type 6, and answers CheckWebUpdate with wuFound false. The lock has to be released when the controller is destroyed, or nothing could ever follow the first run.

The test should pin all of this down through the signal log. The first controller holds the lock after reaching type 3. The second one's full log must be exactly graphicFolder followed by fatalError 1618, with no unpack folder and no operation type, and it must still shut down cleanly. The /CHECK_WU controller's log must be only type 6, and its single wuFound must carry false. I call processEvents before comparing so that queued signals arrive. After first.reset() a fresh controller must reach type 3 again, which shows the lock goes away with its owner.